The window's material choice has no way to keep "Custom" field values. Someone who types their own material numbers cannot save them under a name, and the values are gone for later windows. Users want to save the Custom fields as a named material among their own materials, so they can pick it again instead of retyping every number.

WindowDialogs is the single interface through which the window raises boxes, so tests can record them instead of showing them. Today it can show messages, errors and warnings, ask about unsaved changes, and ask for a file to open or save under. It cannot ask for a line of text. Saving a material needs a name from the user. If the material box called QInputDialog itself, tests would hit a modal box, so the question belongs on WindowDialogs like the rest. A cancel has to be told apart from an empty answer, and std::optional<QString> does that more clearly than the empty-string convention the file questions use. An empty name still needs its own handling by the caller.

Every implementation has to provide the new virtual. ModalDialogs uses QInputDialog::getText and its ok flag. The stderr dialogs always cancel. RecordingDialogs answers from a queue and logs each title. The comment at the top of the header gets the new question. Tests should check that a cancel saves nothing, that a given name writes the Custom values into the user's materials file, and that the asked title is recorded.